The imports history treats every journal entry as a pack import, so a folder move shows up labelled as an import, with a pack and "放在" line that make no sense for it. Moves should be told apart in both the text listing and the JSON output.

Right now `runImports` prints every entry with the same layout: id, time, state, then "压缩包" for `e.header.pack` and "放在" for `e.header.target`, followed by session, added, updated and skipped counts. `toJson` has no field saying what sort of operation an entry is. The journal probably also records folder moves, and for those `pack` holds the old folder and `target` the new one, so the import wording is misleading. Its added, updated and skipped counts probably don't apply to a move either.

I'll read `e.header.kind` and branch on it instead of adding a separate listing. For "move" I print one line with the source and destination, plus the session count if `result` is an object, then `continue`. In JSON I emit `kind`, and an empty kind falls back to "import" so older entries that lack the field still read correctly. The header struct and the code that writes move journals need to fill in `kind`, which I still need to check. Tests should cover a move entry's text and JSON output, and an old entry with no kind reporting "import".